Meter readings from the processor's data channel that are infinite get thrown away today. Only the last finite reading is kept. So when the RMS gain goes to -inf or a level to +inf, the meter and the threshold/makeup bands stay stuck at an old value instead of showing the extreme. Infinite readings should appear at the far end of the display's range, and a NaN should still keep the last reading. Nothing on screen may ever become non-finite.

At present `meterReading` casts the processor's value to float and keeps it only if `std::isfinite`; otherwise it returns `lastFiniteReadings`. That guards against NaN, but it treats an infinity the same way. An infinity is a real reading: a -inf gain is the largest reduction there is. Dropping it leaves the meter frozen on its old level, and the bands and LEDs show stale values. The curve already deals with a similar problem. It clamps zero or broken magnitudes to `curveFloorDb`, -200, and clamps the other side to +200. I want one shared bound for both, so I am replacing that constant with a symmetric `decibelLimit` of 200. `responseToDecibels` then clamps to ±decibelLimit.

For the meter, I read the value as a double, so a finite value beyond a float's range is not turned into an infinity first. Only NaN falls back to the last reading. Everything else is clamped to ±decibelLimit before the cast, and the member becomes `lastReadings`. The test should feed NaN on every channel and check that the readings are held. It should then feed -inf gain and +inf levels and check that the meter level equals decibelLimit, the range index hits its maximum, and every value stays finite. The curve test needs to switch from `curveFloorDb` to `decibelLimit`.